The config-format golden test fails on Windows. The saver writes files with the platform's own line ends, so on Windows it writes CRLF, but the golden files hold LF only. The test reads back the written bytes and compares them with the raw golden text, so every comparison fails there even though the output is correct. The test should pass on every platform and still check the exact bytes written, including the line ends each platform is meant to use.

Right now WrittenTextMatchesGoldenFiles saves the defaults, a full preset and a preset with an escaped name. It then compares each file's bytes with golden() as they are. The golden files use LF, which is what Linux and macOS write. On Windows, save_config and save_presets_only write CRLF, so the test fails there. The Windows-specific test, WindowsLineEndsAreCarriageReturnLineFeedWithNoneAfterTheLastBrace, already gets around this with a loop that turns each '\n' in the golden text into "\r\n" before comparing it with to_file_text(doc, "\r\n").

I don't want a second set of CRLF golden files, and I don't want to normalise what was read back. Either one would hide a wrong line end. Instead I'll turn the loop into a small helper, with_line_ends(text, line_end), and build native_golden(name) on it using NATIVE_LINE_END. Then the saved-file comparisons expect exactly what the platform should write, and the Windows-specific test calls the same helper instead of its own loop. Both places then share one way of turning the golden text into expected bytes.

The helper replaces every '\n' and leaves everything else alone. So the escaped golden file keeps its \u escapes and control-character escapes byte for byte. The other test's check that LF output ends with "]\n}" stays, so there is still no line end after the last brace. I still need to confirm that NATIVE_LINE_END is visible to this test file and has the type the helper expects. It is probably the same constant the logger tests use as LINE_END, or something like it. The test should pin down that on each platform the saved files match the golden text exactly once its line ends are made native.